When a PLC is protected with a password the device does not send, the read is refused for the whole connection. Today that refusal counts as an answer with bad channels, so every channel gets an error line and the connection stays up. The read should instead fail whole, with no per-channel errors, and the device should reconnect and read normally again once the protection is lifted.

In ReadTagRecords, only AGL40_E_NO_RESPONSE and AGL40_E_CONNECTION_CLOSED count as a whole-read failure whatever the records say. Every other answer goes to _FlagUnreadRecords. When that reports that the PLC answered, m_nLastResult becomes 0 and the call returns 0. AGL40_E_ACCESS_DENIED probably takes that path. The connection looks ready and no reconnect happens, and the refusal likely shows up as per-channel errors even though the channels are fine. The refusal belongs to the connection, and a reconnect, which sends the password, may lift it. So it should fail the read whole and leave the last result holding the answer.

I could fold ACCESS_DENIED into `lost`, but the header ties that flag to -720892 and -720893. The existing test says only a lost connection keeps the scan on its group, while a refused read should let the scan move on. So I'll use a separate `refused` condition and skip _FlagUnreadRecords for it too. The header comment needs the same update. A test should give the simulated PLC a password, then check three things: collectAll fails (answer 4) and logs no channel errors, the next cycle reconnects, and after the program is restored every group is read again.